The language chooser that the uninstaller opens is the installer's chooser. It shows the installation's title, introduction and cancel question, and its window has no caption. Someone removing a program is greeted as if they were installing it, and the bare window gives no hint of what it belongs to. The uninstaller should open the chooser with its own title, introduction and cancel question, and its window should carry that title. The caption should follow the language the user picks. The installation wizard's chooser should stay exactly as it is: same texts, untitled window.

Today cLangSelectionForm takes all its wording from the "pkgm::langs" section by fixed row numbers. onPaint draws string(0) as the title and string(1) as the introduction. confirmCancel asks string(3) before a cancel. onAction sets the start button to string(2) after a language switch. chooseLang opens the form with an empty caption, both through parent->modal and through the application's windowMaker. cUninstallInitUI calls chooseLang with only the list, current language, id and itself as parent, so the uninstaller gets the install texts and an untitled window. Nothing in the form can tell which flow opened it.

The cause is that the row numbers are baked into the form. I will pass them in as a small value instead. It holds three rows (title, intro, cancel) and a flag for whether the window is titled. There are two constants: the install run {0, 1, 3, untitled}, and the uninstall run {5, 6, 7, titled}. Both chooseLang and the constructor get this as a defaulted last parameter, set to the install run. That leaves existing install callers untouched, and the uninstall call site names kUninstallLangRows. I considered subclassing the form for the uninstaller, or giving it a separate resource section through wantLangResource. Either one duplicates the form for three strings. Keeping one section with a second run of rows is simpler, and the start button's row 2 stays shared. Rows 5 to 7 must actually exist in every language of "pkgm::langs". That still needs a look in the language data.

The caption has to be known before modal is called, and at that point the form's own string() has probably not been wired to its section yet. So chooseLang looks the section up directly with cLibLang::gCiomLang.sections.find(cStringKey(form->wantLangResource(), -1)) and reads the title row from it. If the section or the row is missing, or the run is untitled, the caption falls back to "". That is exactly the install wizard's present behaviour.

A language switch in onAction already reapplies the language, resets the start button, and repaints. For a titled run it must also call setCaption with the new title row, or the caption would stay in the language the window opened in. I guard it on string(myRows.title) being non-null so a missing row does not clear or break the caption. The cancel confirmation and both painted texts switch to myRows fields. The comment above kIntroHeight still speaks of "row 1", which is now only true for the install run. I may want to reword it.

Tests should pin down five things. A form built with the default run paints rows 0 and 1 and asks row 3 on cancel. The install path still opens with an empty caption. The uninstall run paints rows 5 and 6, asks row 7, and opens with row 5 as its caption. After choosing another language, the uninstall window's caption becomes that language's row 5, while the install window's caption stays empty. A list with zero or one language still returns without opening any window, whichever run is passed.